Labels added to a recording are lost when it is closed or another file is opened, and reopening a recording never brings its labels back. Opening a recording should read its saved labels, and closing it should store them, so labelling work survives between sessions.

Today the document controller only moves samples. Every open routes through close() first and then through finishOpening, which hands the buffer to the document, tells the display and notifies the host. Nothing touches labels on either path. The document already carries labels, and the analysis view is about to gain a label band and Files menu commands for cleaning texts and importing and exporting TextGrids. So the controller, which owns the open and close moments, is the natural owner of the label file handling. I'll give it a LabelFiles member built from the document and the Interaction, with an accessor so the view's commands can reach it.

The load call goes right after document_.open in finishOpening, so the labels belong to the freshly opened recording. The store call goes in close(), guarded by hadSamples so an empty view never writes. It runs after beforeClose_ and before document_.close(). That ordering matters: the view uses beforeClose_ to cancel any label move in progress, so a half-dragged label is put back before anything is stored. A test should check that labels survive a close and reopen, that closing with no recording open stores nothing, and that a label in mid-move is saved at its original place.